The request screen still builds text from plain narrow string literals that are turned into QString implicitly: the alert keys for missing campaigns, the screenshot limits, retries and the finished inquiry, plus the concatenated log lines about image size and failed requests. The project is probably moving toward forbidding implicit ASCII-to-QString conversion, and this screen should compile cleanly under that rule. Every message key and log text must stay exactly the same, so users see identical alerts and logs read as before. Other screens are being brought in line at the same time.

In this controller, `alert` is called with bare literals such as "ov_not_campaign", "ov_max_image_3", "ov_try_again", "ov_max_image_size_3mb" and "ov_inquiry_done". Each one is converted to QString at the call through the implicit const char* constructor. `admitMeasured` builds its log line by adding "imgData.count:" and " / maxSize:" to `QString::number` results, and `postCS` adds a literal prefix to `optionalDescription(...)`. Both rely on operator+ between a C string and a QString. If implicit ASCII conversion is switched off, probably through QT_NO_CAST_FROM_ASCII or a similar define, every one of these sites stops compiling.

The fix is to make each literal a QString at compile time. I could wrap each one in QStringLiteral, and the benefits screen already does that for its `localized` keys. But the neighbouring files in this same effort use the `_s` literal operator from Qt::StringLiterals, and it is shorter at call sites like these. So I'll bring that namespace in with a using directive after the includes, just before `namespace orvane`, and write u"..."_s. QString::fromLatin1 would also work, but it converts at runtime, hides the intent and makes the calls noisier.

Not every literal needs to change. The `Log::info` and `Log::error` calls that take a single plain literal, such as the "presentAlbum : images over the limit dropped" and "cannot be encoded as JPEG" messages, are probably served by a const char* overload, so I leave them alone. I should still check the Log header to confirm that overload exists, because otherwise they would break too. In the long size log, both operands of each + must already be QString, so both literal pieces get the suffix. While touching that call I'll let the formatter reflow it. The lambda passed to `alert(u"ov_inquiry_done"_s, ...)` is unchanged; only the key's type changes.

The other files in this sweep need the same treatment: the benefits and main campaign controllers, the sandbox server's QJsonObject keys, and the command table keys and usage strings. JSON keys matter most there, because QJsonObject initializer lists also depend on the implicit conversion. All the literals are plain ASCII, so encoding does not change. Past this file, some sites may only build because a const char* overload happens to exist, and those should be reviewed once the define is on.

A test should confirm behaviour does not change. Each alert path should still look up the same localization key: tapping ad select with an empty list, attaching past the screenshot limit, an oversize or unencodable image, a failed send, and a successful send that closes the screen. The image-size log should keep the same format. The real guard is a build with implicit ASCII conversion disabled, so any future bare literal fails at compile time rather than slipping through.